A list, vector or hash that contains itself, directly or through another container, sends describe, hash_into and same_value into endless recursion until the process crashes. Describing such a value should print a short placeholder ("...") at the point where it loops back. Hashing or comparing it should fail with a proper language error instead of overflowing the stack.

Today list_::hash_into, list_::same_value and list_::describe each walk the elements and call the same method on every one, with no memory of what is already being walked. The vector_ and hash_ versions behave the same way. So once a container holds a reference back to itself, the walk never ends. A plain depth limit would also trip on deep but finite nesting. I want to record which containers are being visited right now, through a guard scoped to this object. Because it is scoped, it unwinds if an error is thrown and is released when the walk leaves the container. A value that appears twice side by side therefore should not count as a cycle; only real re-entry should. For describe, re-entry returns "...". For hashing and equality there is no sensible value to give back, so re-entry probably raises an error.

I place the guard after the cheap early exits: the typeid mismatch in same_value, and in hash_ the empty-map return and the size mismatch. Those checks never recurse, so they don't need it. The vector_ and hash_ changes go together with this one. Any other container type probably needs the same check too.

Tests should cover four cases. A self-containing list, vector and hash each describe with "..." and don't crash. Hashing or comparing them raises an error. A shared but acyclic element still describes, hashes and compares normally. A walk that ends in an error leaves no stale state behind, so a second describe still works.